The serial-port test sources do not follow one layout. Some files put gtest in its own include group and others do not. Access specifiers sit at the left margin. Single-statement `if` and `for` bodies share a line with their condition. Long calls and the parameter lists of `INSTANTIATE_TEST_SUITE_P` wrap by hand in different ways. I want these tests in the same mechanical layout as the rest of the code, so that reviews of later timing and threading fixes show only real changes and not whitespace. Test behaviour must not change.

The timing test defines the `SerialTiming` fixture with `protected:` at column zero. Its `SetUp` spans three lines and holds only one `ASSERT_EQ` on `openPort`. The `ReadInterval` camera thread writes `if (b > 1) sleep_for(...)` and `if (b == trickle.expected) lastSent.set_value(...)` on single lines. The `afterLast` cast runs past a comfortable width. The `Gaps` instantiation opens `::testing::Values(` at the end of a line and puts the three `Trickle` cases on a hand-indented continuation. `<gtest/gtest.h>` sits in its own block between the project headers and `<fcntl.h>`. None of this is wrong, and the sibling test files share it. Hand formatting like this drifts whenever someone edits the tests.

I apply the project's formatter settings, probably a clang-format style, and do not adjust the lines by hand, because a tool keeps the layout the same across files. Under those settings gtest sorts in with the other angle-bracket headers. The access specifier indents two columns inside the four-column class body. The short `SetUp` collapses onto one line. Single-statement `if` bodies move onto their own lines. The long cast breaks after `=`. The `Values` list wraps under the macro's arguments. The same rules apply to the open-failure, line-framing and thread tests: there the long instantiation lists rewrap, the `threadCpuTime` sum breaks after the `+` rather than before it, and one-line `if` and `for` statements split. I need to check that trailing comments on the `LineCase` entries stay with the entry they describe once the lines rewrap.

Nothing semantic may move. The values in `Trickle{0ms, 5}`, `Trickle{40ms, 5}`, `Trickle{200ms, 1}` stay the same. So do the sleeps, the `earlyAllowance`/`lateAllowance` bounds, the `ReasonCase` strings and the `LineCase` flag masks. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should leave the files unchanged.